The Requests tab's background reload is still written as a free function that reaches into the whole App: it reads `app.requests_state`, calls `app.request` and `app.port->work`, and finishes through `App::apply_requests_load`. The other tabs are becoming self-contained objects that work through a narrow interface. The Requests tab should own its own reload the same way, so the tab stops depending on App internals.

Today `start_requests_reload(App&)` in this file skips if `reload.running` is set. Otherwise it sets `running`, bumps `reload.generation`, and sends `ListRequests` through `app.request`. When the reply arrives, it drops the reply if the generation has moved on, turns a failure into an error string, and hands parsing to `app.port->work`. The completion checks the generation again, clears `running`, and calls `apply_requests_load`. That is why this file includes `tui/app.hpp`, `tui/daemon_port.hpp` and the daemon action header.

The same sequence moves into the tab type, as `RequestsTab::start_reload`, written against its `Uses` request and work callbacks. The file then keeps only `read_requests_reply` and can drop all three includes. One detail changes: the work job must be copyable, so the moved-out list sits behind a `shared_ptr` rather than in a mutable lambda capture. Callers of the old function and the old declaration probably still need updating.

A test should pin two things. A second start while a reload is running does nothing. A reply or load from an older generation is ignored after `refresh` calls `reload.forget()`.